When a debug session ends, the adapter can leave the debugged process frozen. If the coordinator refuses once, either when the probes are cleared or when the breakpoints are inspected, the release gives up. An epoch whose status cannot be read while freezing is skipped. Separately, a probe hit that arrives around the same time as a pause is never shown: the observer only reports hits above the pause's epoch, so the hit stays frozen and unread. Releasing a session should be reliable within its deadline, and every hit the editor has not yet read should be reported.

Today `release_session_hold` clears the probes once through `set_services_debug_breakpoints` and notes them cleared only if that first call succeeds. It asks the coordinator for `inspect_debug_breakpoints` once as well. `release_all_held` already retries refused resumes every 100 ms until the deadline, because a coordinator may refuse once. The other two requests are not retried, so one refusal leaves probes armed or hits unexamined. In `unresumed_epochs_below`, a failed status request is passed over even with `freezing`. An epoch that is still freezing and reads badly is then never released.

The missing hits have a separate cause. The observer's baseline is `state.active_epoch.value_or(state.debug_epoch)`. After a pause, that is the pause's own epoch. Hits open epochs too, so a hit that lands just below that epoch, unread, is under the baseline and never reported. A pause's epoch is not a hit. What matters is the highest hit the session has actually read. The record should track that, and the baseline should be the higher of it and the floor, the epoch the process was at when the session took it on.

I will add `note_hit`, `highest_hit` and `start_afresh` to `HeldEpochs`, guarded by the same mutex as `floor_`. The observer calls `note_hit` when it takes the coordinator's newest hit, and for each earlier hit it enters. `observer_baseline` in workers returns `max(floor, highest_hit)` when there is a record, and keeps the old expression when there is none. `observe_again` must use it too, because it decides which awaiting epochs an observer can no longer report. A restarted coordinator main starts a new process, so its hit count must start again: after releasing everything, the restart path calls `start_afresh(0)`.

For the release I will move `kRetryPause` to file scope and write a small helper, `pause_before_retry`. It sleeps the pause, or less if the deadline is nearer, and returns false once the deadline has passed. Both the probe clearing and the breakpoints inspection retry through it. Neither retries when the error `is_unreachable()`, because an unreachable coordinator will not answer a second time and waiting only spends the deadline. Exceptions from clearing are still swallowed. In `unresumed_epochs_below`, a failed status read counts as unresumed only under `freezing`. Without it, the caller wants frozen epochs only, and guessing would resume something that was never held. The header comment has to say this.

Edge cases to check: a deadline already passed gives no retry at all, and `min` keeps the last sleep from overrunning the deadline. Before any hit is read, `highest_hit` is 0, so the baseline falls back to the floor. A hit read before a later pause keeps the baseline at that hit, not at the pause. Treating unreadable epochs as unresumed may lead to a resume the coordinator rejects. That seems cheaper than a process left frozen, but `release_one` probably tolerates such a refusal, and that needs a look.

A test should pin `observer_baseline` with a table. A pause above the last hit gives the hit. The shown hit gives itself. A floor above the hit gives the floor. Nothing read gives the floor. Without a record, every case gives the old active-or-debug value. I would also like coverage of a coordinator that refuses the first clear or inspect and answers the next, and of one that is unreachable and is not asked again.